When a decoded user message has both OnGameMessage and OnServerMessage handlers attached, the reader hands over to the main thread twice in a row, with no reading in between. It should take one hand-over for the pair, with the events still raised in the same order.

Right now both ReadMessages and ReadMessagesFull call Raise with DoGameMessage after storing a user message. Then, for every message, they call Raise again with DoServerMessage. Nothing is read between those two calls, so the second synchronization is pure overhead. I'll declare a helper in this header, next to Raise. If both handlers are attached, it raises through a combined DoGameAndServerMessage. If only the game handler is attached, it uses DoGameMessage. Otherwise it falls back to DoServerMessage, attached only when OnServerMessage is set. The two readers then mark the message as a user message and skip their own server raise.

The combined method has to stop before the server event if the game handler destroyed the demo file. That is why it checks Abandoned in between. Tests should check the ordering (game before server), a single synchronization when both handlers are attached, and the behaviour with only one handler or with none. They should also check that the server event is skipped after the game handler abandons the file.